The TSV and JSON exports pass control characters other than tab, LF, CR and backslash through as raw bytes. Titles and other tags read from the player may contain them. Such exports can break other tools or send escape sequences to a terminal. Every control character should come out visibly escaped, so the exported text is always clean.

Today tsvEscaped only rewrites backslash, tab, line feed and carriage return as \\, \t, \n and \r. Every other C0 character, and DEL, passes straight through. Judging by its comment, jsonString builds a plain string literal. I should check which controls it actually escapes, because JSON only requires escaping C0. It probably lets DEL and C1 through. Tags come from the player, so an ESC in a title ends up in an export that someone may cat. I'll make tsvEscaped write the remaining controls as \xHH. I'll make jsonString write C0, DEL and C1 as \u00XX. That is standard JSON, so any parser reads it back.

The question is where C1 belongs in TSV. The CLI's controlEscaped covers C0, DEL and C1, so it makes sense for the two exports to match it. I'll update the header comments so the contract is stated. Tests should pin down ESC, DEL, U+0085 and U+009F in both formats. They should also confirm that tab, LF and CR keep their short forms in TSV, and that a NUL is escaped rather than cut off.